The child-record readers still build a fresh named-column reader for every fetched row, even though the rest of the data layer is moving to a single way of reading columns by name. The other modules currently use their own per-file helpers that trim and convert values. I want one reader per query, set up before the fetch loop and then used for every row, in these helpers too. Column handling should behave the same everywhere. Long result sets, such as a unit's people or their children, should not repeat the name lookup for each row. Results must not change.

Today `childRow` and `cardCounts` take the raw `QSqlQuery` and build a `NamedRow` inside themselves. So `readChildren` makes a new one for every row it pulls. `firstChildCountMismatch` does the same with inline `NamedRow(persons)` and `NamedRow(births)` temporaries inside its `while (persons.next())` and `while (births.next())` loops. Each construction probably resolves column names against the query's record again. That is wasted work when the columns are the same for every row. It also differs from how the other data modules are being rewritten, where one reader is made per query and read on each iteration.

My plan is to have `childRow` and `cardCounts` take a `const NamedRow&` and leave the query out of them. The caller makes the `NamedRow` once, right after `execSql` and before the first `next()`, and passes it into the loop. This only works if `NamedRow` holds on to the query and reads whatever record is current when `integer`, `text` or `date` is called, and does not copy values when it is built. That is how the other modules now use it, with the reader built before the loop. I still need to check its constructor to be sure it takes nothing from the first row and tolerates being built on a query that is not yet positioned. An alternative is to keep passing the query and cache inside the helpers. That would hide the per-query lifetime, so I prefer making the caller own the reader.

`cardChildCounts` reads a single row after an `if (!q.next())` guard. Passing a temporary `NamedRow(q)` there is enough, because it only lives for that call. In `firstChildCountMismatch`, the `births` query is re-run for each person, so its reader has to be rebuilt inside the per-person loop, next to that query. It cannot be hoisted out with `personRow`. The empty cases also need care. A query with no rows must still allow the reader to be built without error, and the loop body simply never runs. `textOrNull` and `dateOrNull` only handle writing values, so they stay as they are.

Tests should pin down that `readChildren` returns each child's own HNO, ADSOY and DTAR in HNO order across several rows. That would catch a reader stuck on the first row. They should also check that a person with no children gives an empty vector. Other cases to cover: `cardChildCounts` returns nullopt when there is no card and the COC1/COC2 values when there is one, and `firstChildCountMismatch` reports the first person whose stored counts differ from the counted birth dates.